Several test fixtures each carry their own copy of the Beijing-timezone setup: setting TZ to Asia/Shanghai, resetting it afterwards, and the 2016-12-28 09:05:07 sample timestamp. Time-formatting tests should share one fixture, so the timezone handling and the sample instant live in a single place and cannot drift apart.

The TimeTexts fixture in this test file, RecordingNames, and Mp3RecorderTest each override SetUp to call setenv("TZ", "Asia/Shanghai", 1) and tzset(), and override TearDown to unsetenv and tzset again. All three also define the same constant 1482887107 under the names kSample and kStart. That copying is how the three could drift: one fixture might forget to restore TZ, or carry a different sample value. I'll move all of this into a test-support header as a test::BeijingTimeTest base class that exposes kSample. TimeTexts then becomes an empty subclass. Its assertions keep using kSample unchanged, so it makes a good check that the shared base behaves exactly like the old inline setup.

In RecordingNames I keep kStart as an alias of kSample, so its tests do not need editing. Mp3RecorderTest keeps its file-level kStart. Folding that constant into the base as well probably needs a separate look. I keep the base minimal, holding only setup, teardown and the sample, and leave anything specific to one suite out of it. The new header must be added to the includes of every file that uses the base.